When rows are appended to a table that has indexes, every index entry for every row is held in memory until the indexes are rebuilt into their trees. For large imports this grows without limit and can exhaust memory on big tables. I want index memory to stay within the configured budget. Once that budget is passed, entries should be set aside on temporary storage and brought back when the trees are written. The written trees must be exactly the same as before. Uniqueness checks, row deletion and the page reserve must keep behaving correctly. If setting entries aside fails, the current row should be refused cleanly and nothing of it written.

Today each `index_state` keeps an `index_entry_list` of every entry added since the index was loaded. `rebuild_index` sorts that list and hands it to `write_index_tree`. `release_index_entries` later records the greatest key as `tail_key` and drops the list. `update_reserve` sizes the page reserve from `key_bytes` and `entries.size()`. `prepare` checks unique keys with `entries.contains_key`. Nothing bounds how large these lists get, so memory use scales with the number of rows appended between rebuilds.

My plan is to check, at the top of `append`, how much the lists of all indexes hold, using a new `memory()` on the list that counts items, hash buckets and key bytes. If that total exceeds the storage's index memory budget, I write each loaded, non-dropped index's entries out as a sorted run to a per-index temporary file. I do the check before the row is validated or written so that a failing write to the temporary file refuses the row with nothing of it on disk. The list should then be recycled rather than freed, keeping its key blocks for the next batch. That is why `add` and `pop_back` must track a current block index instead of assuming the last block is the active one.

The obvious alternative is to merge the runs back into one list at rebuild time and keep calling the existing `write_index_tree`. That would bring the whole set back into memory at exactly the moment it matters most, so it gains nothing. Instead I add a `write_index_tree` overload that takes a callback feeding entries in index order. It is backed by a streaming builder that holds only the current leaf and each leaf's greatest entry, and it must produce the same pages in the same allocation order. `rebuild_index` uses it whenever runs exist, merging the runs with the sorted in-memory entries. When there are no runs, it keeps the old path.

Several places must also see the spilled entries. Unique checks in `prepare` have to look into the runs as well as the list, or a duplicate of a spilled key would slip through. `update_reserve` must count every entry, so I give `index_state` a `count()` covering both. `tail_key` can no longer come from the list in `release_index_entries` after a merge. So `rebuild_index` records it in both branches: from the last sorted entry when there are no runs, and as entries go by when merging. Release only sets `tail_known` from `count()`. This relies on release always following a rebuild, which I believe holds but should confirm.

`delete_rows` needs every entry at hand, so it gathers the runs back into one list; that is acceptable for a rare operation. Dropping an index and releasing entries must clear the runs and reset the spill file too, so I put that in one helper. While in the list code, I compute the 8-byte big-endian key head with one load and byte swap for long keys. Short keys are shifted into place. The result must equal the old byte loop, including zero padding.

Tests should build the same table twice, once with a tiny budget that forces several spills and once unbounded, and compare the resulting index pages byte for byte. They should also check that a duplicate of a key that was already spilled is rejected, that deleting rows after a spill leaves correct trees, and that appending in key order after a rebuild still uses the right tail. Empty keys, keys shorter than 8 bytes and keys of exactly 8 bytes must keep the same sort order as before.